Several test files each keep their own copy of the same helpers: one turns a string list into a vector of lines, and another captures an exception's message. These copies should be gathered into one shared place, so the test files stop duplicating code and cannot drift apart.

Right now the ini file test defines its own `Lines(const TStrings&)`, which walks `Count()` and collects each `s[i]` into a `std::vector<std::string>`. It also defines its own `V` alias. The registry and string list tests carry the same pair of helpers. They also each have an error-capturing template, `RegistryErrorOf` and `StringListErrorOf`. These differ only in the exception type they catch. They return `Message()` if that exception is thrown and "no error" if nothing is thrown. I want the line helper in its own small header, and one error helper templated on the exception type. `TempFolder.h` then moves under a support directory next to that error helper.

For this file, I only need to include the new lines header, point the `TempFolder.h` include at its new path, and drop the local `Lines` and `V`. The shared header has to provide `Lines` and `V` with the same meaning, so the existing assertions keep compiling unchanged. No new test is needed here: the existing tests will run through the shared helper, and their passing is what would show nothing changed.